The backup window now remembers the last backup folder in the user's settings file. Tests that drive the window would then write that setting into the real user configuration on every test run. Test runs should keep their settings to themselves and leave the user's own settings untouched.

The test program's main installs a quiet message handler, creates the QApplication and runs gtest, and it does nothing about where QSettings stores its data. The backup window is about to save the folder of the last archive under a QSettings for Tallowick. The new folder tests also clear that QSettings in their setup. Left as it is, every test run would wipe out or overwrite the developer's real remembered folder. It would also let state from earlier runs or from real use seep into the tests.

The simplest fix is in main. I create a QTemporaryDir that lives for the whole run and point QSettings::setPath at it for the user scope. I do this for both NativeFormat and IniFormat, so either backend lands there. It has to happen before RUN_ALL_TESTS, so every window built in any test sees it. It also comes after QApplication is constructed. The individual tests can then clear settings without risk.